The configuration and category-menu replacements already roll back when a row cannot be saved. They log "Could not save " but give callers no sign of the failure. Because of this, the configuration download reports success to the host and writes the user-default settings even when the rows were never committed, so the settings can describe rows that do not exist. Callers need to be told whether a replacement was committed. Separately, a server reply's line updates and its failed-line removals are applied in two steps. When two replies are reconciled at the same time, the cart can end up as a mix of both. Each reply should apply as a single unit.

At present, insertAllConfigurationsWithArray and saveAllCategoryObject run inside withStore with a store transaction that deletes the old rows and inserts the new ones. On a StoreError they log "Could not save " and return nothing, so the old rows remain and the caller cannot tell this happened. In the Config code, keepDownload sets every setting and the mobile-number rules first and replaces the rows last. getConfigiurationDetails then always calls successMessage. A failed commit therefore still reaches the host as success, with settings written for rows that are missing.

I am making both methods return bool: true after the transaction completes, false in the catch block after logging. withStore probably passes through the lambda's return value, but I still need to check that it does for bool. In keepDownload I am moving the row replacement to the front and returning false before any setting is touched. The caller then reports failure with failureMessage(SERVER_ERROR). I prefer this to keeping the old order and undoing the settings afterwards, because the settings cannot be rolled back and putting the rows first leaves nothing to undo.

For the cart, saveCartItemsToLocalDBFromServer and removeFailedCartItemsInLocalDBFromServer each open their own changeCart. A caller applying one reply therefore takes the lock twice, and another reply can run between the two steps. I am moving each body into a static helper that takes the store and log, saveServerLinesLocked and removeFailedLinesLocked. The two existing public methods stay as thin wrappers, and the new reconcileCartWithServer runs both helpers inside one changeCart. It returns early only when neither list holds a non-null record, because a reply can carry only failed lines. The save path keeps its existing all-null early return and its behaviour of reading the cart once. Callers that currently make the two calls in a row will probably need to switch to the new method, and I still need to find them.

For tests, the existing rollback test should assert false from both replacement methods on the trigger-forced failure and true on the next good replacement. For the download, I want a test showing that a failed row commit leaves the settings unchanged and reaches the host as the server error. For reconciliation, a test should check that updates and removals from one reply land together, including the case where the updated lines list is empty.